The tray icon builds its whole right-click menu, with its Drop submenu and all their widgets, as soon as it is created. That happens even on a desktop with no notification area, where nothing can ever show the menu. The monitor should not load menu widgets it cannot display. The menu should still work: it must appear when a notification area is present, or when one turns up later and the user right-clicks the icon.

Today the constructor calls createMenu, which makes a QMenu for pupTray and a submenu for Drop1 and adds every entry through addAction and addSeparator, and then the constructor hands the menu to the QSystemTrayIcon with setContextMenu straight away. The entries themselves are cheap QActions, but the menus are widgets, and on a system without a tray they are pure waste. I want to split the two jobs. A createActions step makes the entries as plain QActions owned by the tray object, with separators as actions, the bold mnuStatus, and the data tags 1, 2 and 4. The menus are then built on demand. Accessors pupTray() and Drop1() make the menu the first time they are called: when the icon shows in a notification area, when the first context activation comes with no menu yet (I pop it up at the cursor), or when code asks. Making the members into functions means existing callers, including the tests, have to call them instead. Code elsewhere that read the old pointers probably needs a look as well.

One edge case is the Drop entry's enabled state. Callers may switch it off before the submenu exists. So I keep a flag, set through setDropEnabled, and apply it when the menu is made. A new test should check that, with no notification area, no top-level "pupTray" widget exists after show(). After a context activation there should be exactly one, it should become visible, and it should be the icon's contextMenu.